The GIF writer does not yet have tests for two behaviours we want. First, a colour table at a given depth has only so many entries, and one of them goes to transparency when the picture has transparent pixels. A picture that fits, for example 255 colours plus transparency or 256 opaque colours, should keep every colour exactly. One colour more should be quantised to nearby colours, never landing on the transparent index or past entry 256. Second, a 1-bit save of a two-colour picture should keep its two colours, darker first, instead of turning it black and white.

The existing 1-bit test expects the reader to return a vqBits1 image with the darker colour as black. So today a two-colour picture saved at one bit loses its real colours. The source changes around this move that path to a shared BilevelBitmap helper, which fills the table entries with the picture's own pair. The GIF exact-colour search, GifExactColours, is being removed from the GIF filter, and the BMP writer now uses a TExactFirst quantiser mode. I take that to mean the GIF side now gets its exact table from the same quantiser, but the GIF source still needs a look to confirm. Either way, the limits that GifExactColours enforced locally through its `most` parameter have to hold wherever the work now happens.

The key boundary is how many entries are free. With a transparent pixel, one index is reserved, so only 255 colours can be exact. Without one, all 256 can. I want four cases right at that edge: 255 colours with transparency and 256 colours without, which must round-trip exactly, and 256 colours with transparency and 257 without, which must be quantised. The off-by-one failures I worry about are an exact table that hands a real colour the transparent index, and one that writes a 257th entry. The first would show up as a wrong mask, the second as corrupt output or an abort.

For the pixels I use a 61 by 9 image filled cyclically with a colour function. It gives each k below 256 a distinct blue and a red of k*37+9. The 257th colour is built to sit right beside colour 0, differing only in green, so any reasonable quantiser maps it close. I make the transparent pixel the last one and give it a colour other pixels also have. That way it adds no colour of its own, and the count of distinct drawn colours is exactly the case's number.

Each case asks for eight bits per sample and checks that the header's global table field, the low three bits of byte 10, reads 7. It then decodes the file and counts three things. The first is pixels whose mask disagrees with whether they were drawn; that must be zero, so transparency lands exactly on the one pixel. The second is drawn pixels whose colour changed, which must be zero in the exact cases. The third is pixels whose summed channel error exceeds 96; that must be zero everywhere, since the quantised cases should still stay near. I leave the changed count unchecked when quantising, because which colours merge is up to the quantiser.

The one-bit test changes to match. Instead of requiring vqBits1 on read, it checks the six table bytes at offset 13 in file order. For the blue and magenta picture those are blue first as the darker colour, then magenta. It also checks that each read pixel is its original colour. TRGBPixel stores blue first, which is why a blue value of 255 with zero red reads as blue.

The new test uses std::abs on ints, so the file needs the cstdlib include. Other filters follow the same principle. The BMP 4-bit test keeps high palette entries' colours. The PCX test sends two non-black-and-white colours out at 8 bits, while real black and white stays at one bit.